Today the capture measurement reports Z exactly as the bench readings give it. It cannot account for the bench's own errors, which an open/short/load calibration would remove. It also cannot account for a feedline between the point measured and the antenna. So someone measuring an antenna through coax sees the line's input impedance rather than the antenna's, and fixture errors go uncorrected.

The measurement should optionally apply a stored calibration at the capture's frequency and then carry Z through a described feedline to its far end. The uncertainty should be carried along as well. The report should also keep the raw, uncorrected Z and, when a line is used, Z at the line's input.

At present measureCapture fits a sine to each channel and forms the ratio V_x / V_CH1. From that ratio it computes r and x, with rSigma and xSigma taken from the fits' residuals. That single Z is all a caller gets. There is no hook for bench error terms and none for a transmission line. That is a real gap: a measurement made at the shack end of a cable says little about the antenna itself.

I want both corrections to be optional. They arrive as one small Corrections struct holding two pointers, one to a Calibration and one to a Feedline, with either allowed to be null. It is a defaulted trailing argument, so existing callers keep compiling and behave as before. I prefer pointers over copying the objects or using optionals: the caller already owns the calibration and the line, and nothing here needs to keep them. The order is fixed. Calibration first turns the ratio into a corrected Z at the measured point. The line transform then takes that Z to the far end. Doing it the other way round would transform uncorrected errors along the line.

The result has to say what happened. I keep rawR and rawX, the window's uncorrected formula, so the bench reading stays visible. r and x become the corrected, and possibly line-transformed, values. A calibrated flag records whether the calibration was applied. lineInput holds Z at the line's input when r and x refer to the far end. The sigmas must include the standards' contribution when calibrated. Through the line they are scaled by the transform's complex derivative, taken by central difference, since the transform is analytic. The calibration's error terms come from termsAt at the frequency. A frequency outside the calibrated span must therefore fail rather than extrapolate, and the header comment should say so.

Several edge cases need care. A line can leave the far-end impedance non-finite, because at its input it shows its own impedance whatever is at its far end; that case needs a clear failure naming the line. The existing open-circuit and infinite-sigma checks still apply to the uncorrected path. The three-sigma resistance test should probably run on the final r and rSigma. The report code needs matching JSON and text for the calibration and the line, including the line's losses. Tests should pin down four things. With no corrections, r and x must equal rawR and rawX. A lossless line of zero length must leave Z unchanged. An ideal calibration (short, open, load at nominal) must reproduce the raw Z. And a frequency outside the calibration must fail.